When a run ends, the main window receives one bundle of data, but the results window needs a different bundle holding nearly the same fields. The main window copies fields from one into the other and passes the run's figures to the results window separately. There should be a single run result that goes straight to the results window, so the two cannot drift apart.

Today the run controller's header defines its own RunResult struct with a summary, the address list, the optional details, the file names and a hadFiles flag. The watcher and the finished signal carry that struct. On the other side, MainWindow::RunFinished rebuilds a ResultsList from three of those fields, hands it to the model, and then passes unique count, duplicates removed and parts read to ShowResults one number at a time. ResultsList already holds the addresses, details and file names, so the two structs overlap. I'll move the summary into ResultsList and have RunController produce, watch and emit that type directly. That means this header includes the results model header instead of the address list header. RunResult goes away, and the finished signal and the QFutureWatcher both switch to ResultsList.

I won't keep hadFiles. The file names vector is built from the inputs, so "no files" is the same as a null or empty fileNames, and RunFinished can test for that. ResultsModel's convenience overloads that take bare address lists become redundant, along with the unused reversed() and addresses() accessors. Tests therefore need a helper that builds a ResultsList from plain strings with a matching summary. A test should check that a failed run with files still shows no results window. Another should check that a long list still sets the busy cursor when it is shown through the single Show path.